When the user presses or drags the mouse in the editing view, the scale, rotate, move and pan handling first has to grab the view's GL context. If that context is not available, nothing happens. These are purely geometric operations and should not depend on GL state. The drawing side is being moved into a renderer that owns its context and textures, and the mouse handling should work from the view's size and fitted span alone. That keeps it consistent with what is drawn and means it is not tied to the context.

Today PanelMouseDown only picks a drag mode through ChooseDrag when MakeViewCurrent succeeds. PanelMouseMove bails out entirely unless the context is current. So a pan or a picture drag quietly does nothing whenever the view's context is not ready. DragScale, DragRotate and DragMove take only the picture number, the transform and the mouse coordinates, and PanView only the transform and the mouse coordinates. They probably read the viewport and projection back from GL state set earlier, which is why a current context is needed. The projection used to be loaded by ApplyProjection, fitted to the first picture. Now the panel exposes Geometry(), the framebuffer-pixel size with the span fitted to the first picture. The renderer's DrawEditView and DrawZoom already take it.

So I pass a ViewGeometry into ChooseDrag and into the three ImageStack drag methods and PanView. The mouse then maps screen points to picture space with exactly the numbers the paint uses, and needs no GL query. Keeping MakeViewCurrent here would keep a dependency the new renderer is built to remove. I read the geometry once per move, before the switch, and keep reading SelectedPicture() at every move as now. ZoomView keeps its current arguments. The signatures of ChooseDrag, the Drag* methods and PanView change with this, and their bodies need checking so they use the geometry rather than GL matrices.

One edge case is a move with no imageStack. Geometry() then has no first picture to fit, and Pan must still work from whatever span it gives. Tests should pin that a drag on a given geometry yields the same picture offset, scale and rotation as before, with no context current.